Options with an upper limit below 1e12, such as --sample-steps, --max-rounds and --walkers, check that limit separately after parsing. Their refusal messages are worded differently from the shared count refusal and give no example. Every count option should be refused in one consistent form that names its real range and gives a fitting example.

Today parse_count takes only a lower bound. It always caps at most_steps, and its message says "at most 1e12, such as 1000000 or 1e6". Callers that need a tighter cap repeat the check after the call and throw their own usage_error with their own wording. --sample-steps checks against most_steps / 8, and --max-rounds and --walkers check against 100 and 1000000. So one option can give two different refusals depending on how the value is wrong. I'll give parse_count an upper bound and an example text, both defaulted, so existing callers keep their behaviour and message. The message prints "1e12" when the bound is most_steps and the plain integer otherwise, so the default refusal reads as before. The extra checks in the optimize and dmc setup then go away.

Because of exact-double comparison, any whole most up to 1e12 is fine. Tests should check, for --max-rounds, that 100 is accepted and 101 refused. The 101 refusal should read "at least 1 and at most 100, such as 10". The default-bound message should still end with "1e12, such as 1000000 or 1e6".